The register playback path is currently written as member functions of the playback thread class. It reads and writes that thread's fields directly: the sample counter, the file pointer, the batch buffer, the fade state and the performance counter. Because of this, it can only be run by starting a real thread with a real clock, so its timing and write batching cannot be tested without waiting in real time. I want register playback to run on its own, fed with the parsed file, a router, a stop check, a position sink and an injectable clock. Playback behaviour must stay exactly the same.

Today `VGMPlayerThread::PlayRegisters` owns everything. It resets eight thread fields, reads `pf::PerformanceCounter()`, sleeps with `pf::SleepMs`, and keeps an absolute deadline of `playbackStartCounter_ + Ticks(vgmSamples_)`. The batching is done by `QueueWrite`/`AppendBytes`/`FlushWrites` inside the same class, into `batchBuffer_`. Fading is handled by `FadeStep` and `fade_`. The scheduling logic has no seam. The clock is global and the state lives in the thread, so a test has to spin up a thread and burn real time to reach any of it.

My plan is to move this into its own class, `RegisterPlayback`, built from a `PlaybackContext`. The context carries the analysed file, the repeat count, the fade seconds, the router, the cancel callback, a `PlaybackClock` and the position. The clock provides `Now`, `frequency`, `Ticks`, `ElapsedUs` and `SleepMs`. Keeping the clock as a value made of callables lets a test pass a fake counter that only advances when read or slept on, so spins always end. The loop keeps its current shape: an absolute deadline, a spin over the last 2 ms (`frequency / 500`), and the position reported from the sample count. After a completed fade, the final sample count still comes from the time elapsed since `startCounter_`.

The batching, the KL2 register transform and the fade move into a writer object that the playback holds as `writer_`. The ADPCM and KL2 DAC paths need the same batching, so putting it beside the loop would duplicate it. The writer is built with a flag for whether the KL2 register transform applies (`hasKl2Registers && !useKl2Dac`). It also takes a callback to `StartTiming`, because a transformed DAC write can start sound and must still trigger startup synchronisation. `StartTiming` itself stays in the playback class, since it owns `startCounter_` and `startupSynchronized_`. It flushes the writer, synchronises, prepares the router, and then backdates `startCounter_` by the samples already decoded.

Field initialisation needs care. The old code explicitly reset `completedLoops_`, `vgmSamples_`, `vgmPointer_`, `sendCount_`, `startupSynchronized_`, `playbackStartCounter_`, `kl2Startup_` and `lastCounter_`. In the new object those become member defaults, except that the pointer starts at `file.dataOffset`. `samples_` binds to the position's sample count and is then zeroed in the constructor. I still need to check that this binding is really a reference into the position, not a copy, so the thread can read the samples after a fade.

`isVgmLoaded_ = false` no longer belongs here. The thread's new `Run` has to handle it, along with router creation, the stop and drain, and choosing which path to construct. The thread also loses `counterFrequency_` and `positionMs_` in favour of `position_.ms`. The constant `kSampleRate` becomes a shared `kVGMSampleRate`, and the SN76489 check moves with the batching code.

For tests, the harness should prepare a router on one simulated board and build a context with the fake clock. The tests should pin down the following. Writes at the same sample go out as one batch per target, and a change of target splits the batch. At time zero, key-on (0x28) and DAC (0x2A) writes in a KL2 file are reduced to their final state and sent before the first wait. Timing starts only once, when the first sound begins, and a DAC enable at time zero does not trigger it. The loop count ends playback, or starts a fade when `fadeSeconds` is non-zero. After a completed fade, the stored samples reflect the fade's end time. A stop request ends the loop promptly without sending further batches.